When sys.stdout has been deleted, the line writer for Python output fails in an obscure way or behaves inconsistently. It should instead raise a clear "lost sys.stdout" error, as print() does. It must keep honouring a sys.stdout that is None and a stdout redirected mid-run.

Right now write_stdout_line imports the sys module and reads its stdout attribute on every call. If the attribute is None it returns silently, and otherwise it calls write with the line plus a newline. When someone deletes sys.stdout, attribute access fails with a Python AttributeError surfaced as an error_already_set. That does not match what print() does, which reports "lost sys.stdout". The module import on each line is also heavier than needed.

I'll switch to PySys_GetObject("stdout"), which reads the interpreter's sys dict directly and returns a borrowed reference or nullptr. A nullptr becomes a std::runtime_error carrying the print()-style message. Py_None still means return quietly, and anything else gets write called through a py::handle, since the reference is borrowed and must not be stolen. I keep the lookup per call so that redirection mid-run still works. A PySys_GetObject call made without the GIL held would be a bug, so the callers probably need a look to confirm they hold it. Tests should pin down three cases: a deleted sys.stdout raises with that message, a None stdout writes nothing, and a replaced stdout receives the line with its trailing newline.